The hostile test server can throttle a reply only as a whole: every piece goes out at the reply's single bytesPerSecond. Tests need a fast header followed by a trickled body, or a stall partway through. So each piece should be able to set its own rate, and otherwise use the reply's rate.

Right now HostileServer::Private::send works out one pause before the loop, from reply.bytesPerSecond. It then sends every piece either in one go with sendAll, when that rate is zero, or paced at that single pause. A piece has no say in how fast it is sent. I want Piece to carry its own bytesPerSecond, defaulting to -1 meaning "use the reply's rate". Inside the piece loop I pick the rate, work out the pause from it and test for zero against that rate rather than reply.bytesPerSecond. Using -1 as the marker and not 0 keeps 0 free for "send this piece unthrottled" even when the reply is throttled. Existing replies that never set the field behave as before.

I still need to check how a rate below -1 behaves: the `>= 0` test sends it to the reply rate. I also need to check that a rate above 1000000 makes the pause zero microseconds, which is the same as today. A test should pin down that a piece with an explicit rate overrides the reply's rate, and that a default piece inherits it. It should also check that a piece with rate 0 inside a throttled reply arrives in one burst.